The code that checks /proc/cpuinfo for second-level address translation ("ept" or "npt") repeats almost line for line the flag-parsing loop used for the firmware virtualization check ("vmx" or "svm"). Both parsers should share one implementation, so a fix or quirk in reading cpuinfo lands in both places at once.

SecondLevelAddressTranslation opens the cpuinfo file and reads lines until it finds the first one starting with "flags". It splits whatever follows the colon on whitespace and returns true on "ept" or "npt". It returns false after that first flags line, since every processor lists the same flags, and also false if no such line exists. FirmwareVirtualizationEnabled in the system facts code runs the same loop, looking for "vmx" and "svm" once its kvm path check fails. I plan to move that loop into CpuinfoHasAnyFlag, which takes the path and an initializer_list of string_views and is declared in the system facts header. SecondLevelAddressTranslation then becomes a one-liner, and FirmwareVirtualizationEnabled keeps only its kvm check ahead of the call. A list of names fits these small fixed sets better than a predicate, and it keeps the call sites readable.

This file can then drop the fstream and sstream includes, and the header needs initializer_list and string_view. Behaviour must stay exactly as it is now: only the first flags line is checked, a line without a colon is skipped, and a missing file returns false. Tests should cover a match on either name, no match, a line with no colon, and a missing file. They should also cover a flag named only on a later flags line, which must still return false.